The application object has grown a long list of one-line forwarders to the account service: session, login, register, heartbeat, start and clear session, and more. It also exposes raw public members for the GUI snapshot, the quit flag and the database connection. So every account operation has two spellings, and anyone can reassign shared state. The account API should be reached in one way, through the account accessor. The GUI snapshot, the quit flag and the database connection should sit behind the application object. Behaviour must not change, and every caller, including the tests, should use the single path.

Today the application class wraps nearly every AccountService method: session(), heartbeatMessage(), registerUser, login, relogin, heartbeat, markLoggedOut, clearSession, startSession, startupLogin, reloginAfterFailedHeartbeat, a static encryptPassword, and userInfoChanged, which only emits refreshUserInfo. It also already has account(), which returns the service itself. Callers mix the two forms. This test file calls g_App.clearSession(), g_App.startSession(...) and g_App.session().uid. The account tests call g_App.registerUser and g_App.login, and the worker tests call g_App.heartbeatMessage(). Every new account method means yet another forwarder, and the header keeps drifting. Next to these sit public data members: quitting, db as a reference, and guiSnapshot as a plain member.

I intend to drop the forwarders and keep account() as the single door. The other route would be to keep the forwarders and hide account(). That would mean the header has to mirror every signature of the service forever, and the service would gain nothing from being its own class. The snapshot becomes a private m_guiSnapshot reached through guiSnapshot(), which returns a reference. The quit flag becomes m_quitting, read only through isQuitting(). The database becomes a db() const accessor. The comment on the account accessor should say that user changes come out as refreshUserInfo(). userInfoChanged goes away, so whatever called it will need a look, and the same goes for code that used the static encryptPassword, which now has to name AccountService directly.

One thing needs care, and that is member order. AccountService keeps the snapshot's signedIn, so m_guiSnapshot must be declared before m_account and therefore constructed before it. I move m_quitting and m_guiSnapshot into the private block just above m_account and fix the comment to name m_guiSnapshot.

In this file the edits are mechanical, but a few spots need checking. The init() slot clears the session and resets closing, and it becomes g_App.account().clearSession() plus g_App.guiSnapshot().closing = false. The chained assignment in the cleanup lambda writes g_App.guiSnapshot().cloudSyncOn = g_App.guiSnapshot().signedIn = false. That still works because both calls return a reference to the same object. The fields are probably atomics, judging by signedIn.load() elsewhere, and chaining stores on them behaves as before. The line GuiSnapshot &snap = g_App.guiSnapshot(); must keep binding a reference and must not copy. A copy would silently break the cloud-sync tests, because the worker would read the real snapshot while the test set up a different one. The news-marks query takes its uid from g_App.account().session().uid. The start-up sync test also starts and clears a session through the account.

Other test files need the same treatment. The account test's registerUser helper, the login checks, the heartbeat checks and the worker tests' snapshot reference and heartbeatMessage all change. Production call sites across the project have to move too. The compiler will flag every one of them, because the old names no longer exist.

No behaviour should change, so the existing tests are what pin it down. They must still pass unchanged in meaning. In particular, the init() reset has to really clear the session and the closing flag between cases. The snapshot reference in the sync tests has to be the same object the workers read. The login test must keep seeing the account's isLogined and the snapshot's signedIn agree.